Character, line and block I/O builtins are slower than they need to be. Every byte a program reads or writes through getc, fgetc, getchar, fputc, putc, putchar, fgets, fread or fwrite pays for the C library's per-call stream lock. A program that loops over input one byte at a time pays that cost on every iteration. While a program runs, its run is the only thread that touches these host streams, so the lock does nothing useful. These builtins should do less work per call. What they return, including EOF and the null-stream cases, must not change.

Today stream_read_byte calls std::fgetc and stream_write_byte calls std::fputc. builtin_getchar uses std::getchar, builtin_putchar uses std::putchar, and builtin_fgets uses std::fgets. In the block I/O file, builtin_fread and builtin_fwrite call std::fread and std::fwrite. Each of these takes and drops the FILE lock on every call. During a run nothing else touches the stream, so that locking is pure overhead, and it costs most in the byte-at-a-time builtins.

I'll swap each call for its unlocked counterpart. The byte readers get getc_unlocked, the byte writers get fputc_unlocked, and the stdin and stdout forms get getchar_unlocked and putchar_unlocked. Lines get fgets_unlocked, and blocks get fread_unlocked and fwrite_unlocked. The arguments and the return values that flow into bridge_signed, bridge_unsigned and bridge_address stay as they are, so callers see no difference. I'll put a short note at the top of the stream file explaining why this holds, and point to it from the block I/O file. I considered wrapping a whole run in flockfile/funlockfile instead, but that only adds a lock and leaves the per-call cost in place. Plain per-call substitution is the smallest change and keeps each builtin self-contained.

The guards around each call don't change. A null result from stream_arg still yields EOF, a null buffer or no line room in fgets still yields a null address, and the range and text-length checks before fread and fwrite still run first. getc_unlocked, getchar_unlocked and putchar_unlocked are POSIX. fputc_unlocked, fgets_unlocked, fread_unlocked and fwrite_unlocked are probably GNU extensions, so I still need to check that every platform we build on declares them. The single-thread assumption also rests on the runtime never handing a stream to another thread during a run. I believe that holds, but it is worth a look. Builtins such as ungetc and fputs aren't in this change, and they still go through the locking calls.

Tests should pin down that behaviour is unchanged. A byte read loop should see every byte and then EOF, and getchar should report EOF on empty input. fgets should stop at a newline or at the size limit. fputc and putchar should return the byte they wrote. fread and fwrite should return the same counts as before, and a bad stream argument should still give EOF or zero.